The lookup-3D sweep-data archive test spells out the MFC new-class record by hand: the 0xFFFF tag, schema, name length and name bytes, then the version dword. Other block tests build the same bytes in their own ways. The expected bytes should be written with the shared test helpers so the tests read the same and stay in step.

Today ArchiveBytesAndRoundTrip starts its expected bytes with the literal {0xFF, 0xFF, 10, 0, 13, 0}. It then pushes each character of "CDlgSweepData" and ends with the little-endian dword {10, 0, 0, 0}. Only after that does it call Str for the three texts. The 13 is the name length and has to match the string by hand, and anyone reading the test has to decode the layout. The digital filter and integrator tests are also moving their class records to the shared qv_test helpers NewClass and Dword, so I can do the same here. The file already imports Bytes, Str and Stored from qv_test. It only needs Dword and NewClass added.

The behaviour must not change. NewClass probably writes the 0xFFFF tag, schema word 10, the name-length word and the name, which together match the old six bytes plus the name. Dword(expected, 10) replaces the trailing four bytes. I still need to check that NewClass really uses schema 10. The test's comparison against Stored output then confirms the bytes are identical.